When a loop is compiled, the compiled code keeps no record of where each statement or condition begins in the source. That leaves no way to produce a readable listing of a loop's code. A caller should be able to receive each outermost loop's compiled code after its first pass, with statement starts marked, so the code can be inspected and listed.

Right now `If` reads the opening parenthesis and then evaluates `Logicky_vyraz`. While compiling (`preklad_ > 0`), it appends the test instruction without noting where the condition began. `Prikaz` and `While` behave the same way. So the compiled code cannot be mapped back to source tokens. I want to record a start before each statement and before each condition, using the current token's `pozice`. I'll call `kod_.zacatek_prikazu` with a flag that is true for conditions and false for ordinary statements. In `If` the call goes right after `ocekavej` accepts "(", so the position points at the first token of the condition. After the outermost loop's first pass, `While` hands the code to the `po_prekladu_` callback.

The interpreter now derives privately from `Stroj`, so I also replace `zas_.Uber_pravdivost()` with the machine's `pravdivost()`. The `podminka` logic does not change: a branch is only taken when `ulozeny != 0`. A test should list a loop containing an `i2` and check that the recorded starts fall on the condition's first token and on each statement. It should also check that the interpreted output is unchanged when the callback is empty.